When the temporary host active file is created, during a pull and when pending lines are taken back, it is opened with a plain write-mode open. Its permissions and creation behaviour then depend on the process environment. Because this file later becomes the host active, both places should create it the same controlled way.

Right now `pull` and `take_back_pending_lines` each call `fopen(g.temp_path, "w")`. That truncates whatever already sits at `g.temp_path`, or creates the file with the default mode filtered by the umask. The temp file probably ends up replacing the host active, so the final file's mode and creation semantics are whatever this open happened to give. The two call sites also duplicate the open. I want one helper, `create_host_active_temp`, that both call. It owns how the file is created, probably with an explicit mode and clear handling of a leftover file at that path, and returns a `FILE*` so the callers stay the same.

Both callers already treat `nullptr` as failure. They log "can't create temporary host active" and clean up (`fclose(written)` or the reader file), so the helper must return `nullptr` on any failure, including a failed conversion from a descriptor to a stream, and must not leak the descriptor. I still need to check whether other places open `g.temp_path` directly. A test should pin down the created file's permissions regardless of umask, and how a pre-existing temp file is handled.